Every time the helper starts LibreOffice it gives the office a brand-new private profile. That means the office's first-start set-up runs on every start, and the office then exits with status 81 so that it can be started a second time. Starting a session is slow as a result, and each start pays this cost again. I want later starts to reuse a profile that an earlier office has already set up, kept once per user. A kept profile that no longer works, for example after an office upgrade, must be discarded automatically rather than breaking startup.

At the moment `OfficeProcess::start` creates an empty profile folder and derives the pipe name from it. `restartIfAsked` respawns the office only when it exited with status 81 and fewer than three restarts have happened. `stop` waits up to the grace period, sends SIGKILL if the office is still running when the deadline passes, and then deletes the profile folder with `remove_all`. Nothing survives from one run to the next, so the first-start set-up and the extra restart that follows it are repeated every time.

My plan is to keep one finished profile per user as a seed. The location is `$XDG_CACHE_HOME/tabulor/calc-profile`, falling back to `$HOME/.cache/tabulor/calc-profile`. Either variable counts only if it is an absolute path. If neither is usable, the feature simply switches off. On start, if the seed directory exists, I copy it recursively into the fresh folder and record `seeded_` only when the copy reports no error. I copy rather than point the office at the seed directly because several helpers may run at once and each needs its own writable profile and its own pipe.

A seed should only be kept when it is trustworthy. In `stop` I now capture the wait status instead of discarding it. A profile counts as clean only if the office exited by itself with status 0. If `pid_` was already reaped, I use the stored `exitStatus_` instead. A killed office does not count, and neither does a crash. I also require `started_`, which the session sets through `markStarted` once it has connected. Without that, an office that exited 0 without ever serving a connection could leave behind a half-initialised profile. Before moving the profile I delete its `.lock` file. I then rename the profile onto the seed path, but only if the seed does not exist yet. Rename is atomic, so when several helpers finish at once the first one wins. Any rename that fails is ignored, and the existing `remove_all` cleans up whatever is left. A rename across filesystems will probably fail, which just means no seed gets kept.

The risky case is a seed that has gone bad. In `restartIfAsked`, if the profile was seeded, this is the first restart, and the office exited with any known status other than 81, I treat the seed as broken. I delete both the seed and the current profile, recreate an empty folder, clear `seeded_`, count the restart and spawn again. That gives exactly one fresh attempt. The fresh attempt then goes through the normal path, including its own exit with status 81. Status 81 from a seeded profile is still handled as an ordinary restart request.

Two edge cases need watching. A partially failed copy leaves files in the folder while `seeded_` stays false, and the office will start on that partial profile; I should check whether that is acceptable. A missing or relative `HOME` disables seeding only when `XDG_CACHE_HOME` is not usable either. The header needs the two new flags and `markStarted`. The session's connect path needs to call `markStarted`.

Tests should pin down the following. A first run with no seed leaves a seed behind after a clean stop, and a second run starts without any restart for status 81. A forced kill or a run that never connected leaves no seed. A seed that is corrupt and makes the office exit with some status other than 81 is removed, and the session still comes up on a fresh profile. Two helpers stopping at the same time end up with exactly one seed and no leftover profile folders.